Comparing trees across a network share is slower than it needs to be. Unless the user sets an in-flight count explicitly, the window of concurrent pairs opens only after pairs are seen waiting. That wastes the early part of a run over a share. Each worker also pays a round trip for the name and attributes of every destination file. When either tree is on a share, concurrent comparison should start straight away. When the destination is on a share, the per-file metadata lookups should stop costing a network round trip each.

Today `walk_tree` asks `pairs_in_flight` for a width. It opens the window once that width is above 1, and passes `!asked.empty()` as the "open at once" argument, so only an explicit ZUB_INFLIGHT or the options setting starts the window immediately. `walk_ahead` lists each source folder into memory and hands pairs ahead. It never touches the destination folder, so every destination stat a worker makes is a separate request to the server.

I want `pairs_in_flight` to return a small plan instead of a bare width: the width, whether to open at once, and whether to list the destination. That function already decides rotational against non-rotational per root, so it is the right place to also recognise a remote root. Rotational still wins and forces one at a time. A remote source or destination sets `at_once`. Only a remote destination sets `list_destination`, because the workers' destination lookups are what a directory listing can prime in the client's cache. `walk_tree` then opens the window with `plan.at_once` and hands `plan.list_destination` into the walk-ahead lambda.

In `walk_ahead`, after reading a source level, I list the destination folder with `find_first`/`find_next` and discard the entries. The only point is to warm the redirector's cache. I skip this when the source level is empty. I stop early if the window is stopped, and I close the handle only when it is valid. A missing destination folder just fails `find_first` and costs nothing more. Tests should pin the plan: a remote destination gives `at_once` and `list_destination`; a remote source gives `at_once` only; any rotational root gives width 1; and an explicit request still sets `at_once`.